The clock window tests repeat a lot of setup, and each test starts its own window and web view. The page-loading test and the preferences test, and the two navigation tests, each show the window, load pages and capture logs separately. That makes the suite slower and longer than it needs to be. Some resources are also freed by hand, and the fit check spells out its settling condition in C++ around a script. I want the same behaviour covered by fewer, merged tests, with cleanup that happens on its own and simpler waiting helpers, and no assertion dropped.

The fixture holds a raw WebKitWebContext from webkit_web_context_new(). Its destructor resets window_ and then calls g_object_unref on the context. The toplevel-count test takes two GLists from gtk_window_list_toplevels() and frees them by hand at the end. Those frees are skipped if an ASSERT returns early. I will hold the context in a std::unique_ptr with g_object_unref as the deleter, and pass context_.get() to MirelUrlScheme::registerWith and to the environment. The lists become g_autoptr(GList). Then the hand-written destructor can go. Members are destroyed in reverse order of declaration, so I still need to check that window_ is declared after context_ and is torn down before the context.

Two pairs of tests cover the same ground twice. EveryPageLoads… visits the home, welcome, preferences and help pages. PreferencesAndMirelClockReachTheSettings then builds a new window only to load the preferences page again. I will register the settings defaults before show() and move the isFloating check to just after it. I will reorder the page loop so that preferences comes last, and continue with the preference assertions on the page already open. The new name says both things: every page loads showing names as text, and preferences reach the settings. The image count of 9 does not depend on the order of the loop.

The navigation pair merges the same way. The refusal, source-selection and browser checks go first in one test, followed by the dropped-file, quicktime and not-found checks. Merging breaks one thing. The dropped-file check reads log.lines().at(0), and that only held while nothing was logged earlier in the test. In the merged test the 22 "Refused '" lines and the other messages come before it. So `logged` becomes `logs`, which runs the main loop until the line appears anywhere in the capture, and every check for a single logged line uses it. This also folds away the runMainLoopUntil wrapper that the about:blank refusal check had written around `logged`.

The fit probe kFit returns size, usable, innerWidth and the widths one pixel below and above. The resize loop wraps it in another function that checks inner against the width and below ≤ usable ≤ above. I would rather the script itself report a `settled` flag, so the probe returns size, usable, settled and stats. The wait then becomes kFit + ".settled && innerWidth == " plus the width. That concatenation needs a std::string on the left, so kFit stops being a const char* and becomes a const std::string. The later assertions use only usable, size and stats, so nothing they read disappears.

One small cleanup goes along. The `until` helper in the window-growth test takes a std::function only to call it. A generic `const auto&` parameter does the same without type erasure. That lets `<functional>` be dropped from the includes, provided nothing else in the file uses it, which I still need to confirm.

No behaviour under test changes, so what needs pinning is that every earlier expectation survives the merge. That covers the floating window from setup, the preference checkboxes, hot key and swatch reading the registered defaults, the exact "New Preference:" log lines, and exactly 22 refusals with the source left at "Before". It also covers the browser receiving only https://example.org/a and the view staying on kHomePage, plus the dropped file turning into "/Movies/My Clip.mov". The refusal and "Not loading" messages must still be matched exactly, now by waiting rather than by position.